Replacing a document atomically is not complete until the new name itself is durable, which means syncing the containing folder after the rename. We want that sync to happen, and its failure to count. If the folder cannot be synced, the commit should fail with a message that names the cause and the target, for example "No space left on the device that holds "<path>".". The name should then show what was there before: the old document byte for byte, or no file at all for a new document, with no temporary left behind.

A replacement opens a temporary beside the target, the caller writes into it, and commit renames it over the target. The existing tests cover a replacement that never completes, where the old target stays and no temporary remains. Nothing yet checks what happens to the folder after the rename. Until the directory entry is flushed, a crash can lose the new name even though the data is on disk. So commit has to sync the folder as its last step and treat a failure there like any other write failure, including the errno-based text that failureText reports.

The harder part is rollback. Once the rename has happened, the old file is gone from the name. If I only report the error, the caller sees a failed commit, yet the new document sits under the name. That contradicts "failed means nothing changed". I need to keep the old document reachable until the folder sync succeeds, and on failure put it back under the name. When there was no old document, I remove the new name instead. Either way, the folder's entries afterwards must be exactly what they were before: the old "doc.qmx", or nothing. Both branches also need the temporary or any kept copy cleaned up. If the rollback itself cannot be synced, the error still reports the original cause.

For the test I don't want to hard-code a call count. I run one commit with injection armed at zero, which produces no fault, and take its trace of I/O calls. I assert that the last call is a Sync whose path is the test folder. Then I restore the starting state, the old document rewritten or the target removed, and arm an ENOSPC at the position of that last traced call. The commit must then fail, with the exact message naming the target. I loop over both cases, an old document present or not, under SCOPED_TRACE, and compare bytes, existence and folder entries. This ties the test to the property "the folder sync is last and its failure rolls back" rather than to the internal order of earlier calls.

The render service writes its output through the same kind of replacement, so probably that path needs the folder sync too. Its tests should show the extra sync on the output folder, a failing render naming the destination, and the earlier file put back. The wording of the player's and render's damaged-design messages also gains the underlying file reason in the same pass, so those expectations move with it.